Asking ob4console for an unknown tool prints the registered tools and their defaults, but the expected listing in the registry test stops at SmoothRadii. The test should also cover the branch-related tools, ExtendBranches, DisjoinBranches, JoinChecked and ConvertBranches, with their defaults, so that their order and default values are pinned.

The test ListsToolsInOrderWithTheirDefaults runs ob4console with "-a NoSuchTool", expects exit code 8, and compares the printed tool listing against a fixed array of string fragments. That array currently ends with SmoothRadii and its Tau1, Tau2 and Iterations values. The registry probably now also holds the branch tools, or is about to, so the expected text must grow to match. Otherwise the listing either goes untested for those tools or the comparison fails.

I am appending one fragment after SmoothRadii rather than spreading the text through the earlier entries, because the registry appears to list tools in registration order. Each tool line has two leading spaces and each parameter line four. ExtendBranches carries MinCriterion=0.5, Sigma=0.5, Normalize=Yes, Alpha1=0.5, Alpha2=2.0 and MaxNodes=100. DisjoinBranches and JoinChecked have no parameters. ConvertBranches has Format=Short. The test then pins both the order and the exact default formatting, including numbers such as "2.0" and enum spellings such as "Yes" and "Short".